Every new one-minute bar makes the chart window hand the whole series to the chart again, and each time all indicator series are rebuilt from the first bar. On long histories this makes the first frame after a new bar slow. Only the bars that actually changed should be recomputed, and the indicator values must stay identical to what a freshly built chart would show.

Today `SetData` moves the six arrays in, cuts them to the shortest length, and calls `Invalidate(0)`, so `Recompute` runs every indicator from bar 0. `Recompute` can already start at a later bar, as ticks on the live bar show. The plan is for `SetData` to find the first bar where any incoming array differs from the held one and invalidate from there. I compare raw bits with memcmp rather than with ==, so a NaN gap counts as unchanged and -0.0 counts as different from 0.0. The incoming arrays have to be trimmed to n before the comparison. When the new series is shorter than the current bar count, the start has to land on a bar that still exists, so it is capped at bars-1. Handing the same series again then computes nothing.

To test this, I want to see which bar a computation started from. I plan to record that bar in `Recompute` and expose it as `LastComputedFrom()` next to `ComputeCount()`. The test should cover several cases. The same series handed again must compute nothing. One appended bar must compute from 300 in a 300-bar series. A live bar opened by `UpdateBar` must be dropped when the same bars are handed again. A corrected bar 120 must compute from 120. A series shortened to 250 bars must also be handled. In every case the RSI, MACD and Bollinger series should match a fresh chart within 1e-9. A benchmark of the first frame after a new bar would show the gain.